The start-up and the database check decide whether a database is usable by looking for a set of required tables. That set should be exactly the tables the schema creates, so the two can never drift apart. New databases should also arrive with their condition grades already filled in, rather than an empty NRAConditions list. The schema tests need to pin both facts down, and the other tests that build or reuse databases need to keep passing against this fuller schema.

The schema tests already check each table's columns and types in order, and that item and picture keys are never reused. They do not check that the tables the start-up and the check require match the tables a fresh main database actually holds. I want one more test that compares the two. It reads the table names from sqlite_schema, leaving out sqlite_sequence because AUTOINCREMENT creates that one. It sorts the schema's MainTableNames the same way and expects the two lists to be equal. Both directions matter: a table created but never required, and a table required but never created, should each fail the test.

Seeding the condition grades breaks the key-reuse test. That test assumes each table starts empty, so it deletes rowid 2 and expects the next insert to get rowid 3. For NRAConditions this is no longer true. So I first read the current maximum rowid, treating an empty table as 0, and work relative to it. The test then deletes before + 2 and expects before + 3. That keeps Firearm and Picture, which probably still start empty, on the same numbers they had before. I bind the deleted rowid as a parameter rather than splicing it into the SQL text.

Other tests change along with this. The database-check fixture used to create its own minimal Firearm table. It should build the real main schema, so the required-table check passes on it. The start-up fixture moves into a shared header so a second test file can reuse it. A list-editing fixture that counts rows from the first condition on should clear NRAConditions, State, and the NRAConditions sequence first, since new databases now come with rows in them. Whether State is seeded too still needs a look.